The playback clock describes the song's position with its own order/row struct, while the platform layer already has a position type with the same two fields. Every heard-position query converts one into the other. The sound code should use the single platform type throughout, so the copy and the duplicate type go away.

Today PlaybackClock's header defines SongPoint, a struct with order and row. MarkChunk stores it in each Mark, and PointAt and HeardPoint return it. SoundMixer::Heard passes it along, and backend::HeardPosition unpacks it field by field into a SndPosition from platform/platform.h. Both types carry the same two ints, order and row, so the conversion adds nothing. I'll drop SongPoint, include the platform header in the clock's header, and use SndPosition in MarkChunk, Mark and the point queries.

I prefer this over keeping SongPoint as an alias, because an alias would leave two names for one idea. The clock's logic stays as it is: the ring of MarksKept marks, the Restart behaviour and the nullopt before any mark. What else needs updating: SoundMixer's Heard signature and the MarkChunk call in Fill, backend::HeardPosition (which now just returns Heard's result), the live-sound test's RowIndex, and the clock tests' brace initialisers. SndPosition's field order probably needs a check so that {order, row} still initialises it correctly. The existing tests, which check point->order and row, should then pass unchanged.